A key's WAVE sound is meant to start half a second after its picture, but it is actually heard a sound block or so later. That is because the player only gets the file when the half second is already up. The sound should begin on the half second itself. The key's piece, if it comes first, must still cut it.

Right now, `runKeyAction` starts `m_soundDelayTimer`, a precise one-shot of `SoundDelayMs`. When it fires, `onSoundDelayElapsed` plays the key's sound. By then the mixer has its block rendered and the device has one queued, and the file still needs decoding, so the onset slips late. A tighter timer won't fix that. Instead, the sound should go to the player early, together with the time it is due, so the player can place it on the right frame. I'll add a lead timer that fires `SoundLeadMs` before the step and calls `WavePlayer::playAt`. The step still runs as before, but it must skip a sound that is already scheduled, and every spot that now stops or starts the delay timer has to stop or arm both timers together.

The edge cases: a player that can't play ahead returns false, so the step plays the sound the usual way. An opening in progress, sounds turned off, or a key with no sound means nothing goes ahead. If the key's piece comes between the lead and the step, it has to drop the scheduled sound. The test should pin down that the plain step logs only "played … ahead", and that a piece which comes first logs "stopped" after it.